In the reply list, dragging over a comment's text neither selects it nor lets it be copied. Users want to select part of a reply with the mouse and copy it with Ctrl+C, even when keyboard focus is elsewhere. A plain click on a reply should still jump to that comment.

CommentCopyKeys::eventFilter handles Ctrl+C in the window. First it returns false if another widget already holds a selection, judged from the focus widget. Otherwise it copies the comment under the pointer, found through tileUnderPointer. That works for whole comments. A partial selection made with the mouse in a reply tile has no focus widget behind it, so the filter cannot see it. It would copy the whole comment under the pointer, or nothing. The tile's selection is a small object the tile owns, not a focused text widget. So the filter has to ask TileSelection::current() directly, and do it before the pointer lookup, because an active selection is the more specific thing the user meant. When one exists, it puts selectedText() on the clipboard, shows the usual copied toast and consumes the key. The focus check still runs first, so a real text field keeps its own Ctrl+C.

The test should drag across the first line of a reply's body. It should check that the dragged text is a prefix of the comment body and that no jump happened. Then Ctrl+C sent to the view, not the tile, must leave exactly that text on the clipboard. After that, a plain click must clear the selection and jump once.